When a profile is loaded today, a missing LastSelection key makes a panel drive the loco whose number matches the panel, and values the roster cannot hold still drive some loco: Loc2=999 drives address 231, and Loc8=150 drives 150. Only a selection that names a roster address should drive a loco. A missing or out-of-range key should leave its panel empty, so an empty profile starts with eight empty panels. The desk tests that expect locos 1 to 8 must still pass and must still check the same behaviour.

These desk tests write a profile that holds only the [System] section, with CommDevice and sometimes LocAutoRefresh=500. They count on an empty profile putting locos 1 to 8 on slots 1 to 8. RefreshCycle expects the eight slots to go out one per poll and then refresh about every two seconds. ShutdownBySignal expects the panels' locos to be saved. StationFaults needs steady traffic so it can show Fehler and then recover. Once a missing key gives an empty panel, these tests would have nothing to send or save, so they would fail or, worse, pass without checking anything.

I could keep a default of loco N on panel N whenever the whole profile is empty. That is the exact behaviour being removed, though, and it would keep a special case in the loading code. It is better to have each test state its panels. I'll add one shared harness helper, EightPanels(), that returns a [LastSelection] section setting Loc1 to Loc8 to 1 to 8. This keeps the slot layout the comments describe. Each test appends the helper's text after its system keys. Every system string already ends in a newline, so the new section starts on its own line. The tests in the other files that use an empty profile need the same change: StrayBytes, StopAll, TrafficMonitor, LayoutOpen, and the joystick fixture.

The first test's name and comment talk about an empty profile, which no longer holds, so I'll rename it to say that eight panels are sent in order and then refreshed. Its checks stay the same: slot order, the first send about a second after start, and refreshes about every two seconds. The document-level test will pin down the empty-panel default on its own.